When a customer list is registered, each member's amount is thrown away. Loading that category again, whether after switching to another category or on the next start, shows blank amounts. Users should see each member's usual amount filled in again on load, because retyping recurring amounts every time is tedious and error-prone.

Today the rebuild that fills w顧客マスタ takes the amount only from the passed-in amounts list. When a row is past the end of that list it writes a null QVariant, even for a named member. Until now the master had nowhere to hold an amount, so a fresh load always came up empty. Now that CustomerRecord carries 領収額, the fix here is a fallback. The amounts list still wins when it covers the row, so an existing caller that keeps on-screen amounts behaves as before. Past that, a named row uses its record's 領収額. A row with no name stays null, as do blank padding rows up to BlankRows.

This only works if the registration paths actually store 領収額 and the schema has the column. Older databases will probably need it added, which is worth checking in the schema installer. There is a risk of silently dropping typed amounts when a load replaces them, so the unchanged-check should compare amounts too. Tests should cover three things. First, an amount typed, registered and then reloaded after switching category comes back. Second, a list registered without amounts still loads blank. Third, an older database gains the column.